The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and braces, operator placement and include order drift from file to file. Bring the code, this test helper included, into one uniform format so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In Client::install, two statements run over the width used elsewhere. One is the QFile::copy call that copies each staged file ("tavi", "libtaviMainLib.so", "log.properties", "update.pub") into m_folder. The other is the updater.write call that writes the [UPDATEINFO] ListURL and [VERSION] section. The other sources have similar drift: one-line functions, braces on the same line as struct, leading versus trailing ||, and an include out of alphabetical order. The cleanest fix is to reformat everything in one pass with a single consistent style and not hand-edit lines here and there. That way the result can be reproduced and kept.

In this file the change is whitespace only. The copy destination moves to its own continuation line, aligned under the first argument. The updater.write argument wraps after the open parenthesis. The strings, the arg() substitutions, the return-false paths and the loop stay character-for-character the same, so the generated config and updater files are unchanged. There is nothing new to test. It is enough that the existing tests build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.